Adding a clip whose path is a named pipe or a device with an image-like name, such as pipe.tif, freezes the control. The TIFF check opens the path and waits for a writer that never comes. Only regular files should be read for this check. Anything else should count as not TIFF, so the control stays responsive.

Today isTiffFile opens whatever path it gets with QFile in ReadOnly mode and reads the first 16 bytes to pass to gdiplus::Bitmap::sniffFormat. When the path is a FIFO, opening it for reading blocks until some writer connects. A device can block in the same way. Since this happens on the calling thread, the control hangs. A folder only fails to open or read, so that case is harmless, but it is pointless to try.

I'll make a QFileInfo(path).isFile() check the first step and return false for anything that isn't a plain file, before QFile is ever opened. Setting a non-blocking open flag is not an option, because QFile does not expose one portably, so a stat-style type check is the simplest fix. It matches the S_ISREG check the FreeImage binding already does. A missing path is also not a file, so it returns false as before.

The clip-pane test for empty, short and undecodable paths should gain a mkfifo'd pipe.tif and a folder named folder.png. Each should be added as a clip with a null cache, and the test must finish instead of hanging.